Commands that take an RFC 3339 time (create's and update's --start/--end, and --expires on keys and control tokens) each parse it their own way, with slightly different error wording. They should all behave and report errors the same way, with an example value where one helps.

Today RunCreate parses --start and --end inline. For each non-empty value it calls core::Time::ParseRFC3339 and, on failure, wraps the error as "--start: <cause> (want RFC3339, e.g. 2026-09-01T18:00:00Z)". The same pattern appears in WindowTime in update, parseExpires for keys and control tokens, and instantFlag in job submission. I will collapse them into one shared instantFlag that takes the flag name, the text and an optional example, and returns no instant for empty text. Create then needs just one line per flag.

Create assigns the result straight to schedule.StartTime and schedule.EndTime. When only one flag is given, the other side becomes an empty optional. That should match the old default, but I need to confirm that the Schedule fields are optionals. The create error text should keep its exact wording and examples. Tests should cover a bad --start message, --end given alone, and a valid pair.